Linker error messages depend on a shared "current file and line" kept inside the diagnostics object. Any code that forgets to clear it can make a link-level error, such as an invalid COFF type or an unfittable start address, wrongly blame the last module read. Each report should carry its own place explicitly, so link-wide errors never pick up a stale file.

Today `Diagnostics` holds `current_file_` and `current_line_number`, and `error` prefixes "!E file(line): " whenever a file is set. Readers set these while parsing or relocating. Every link-level report therefore has to remember to call `set_current_file(std::nullopt)` first. In this file, `report_coff_error` does that, and so does the `refuse` lambda in `map_coff_type`, whose COFF-type text comes from a d line and not from the file being read. That hidden state is fragile. I am moving the place into the reader, and module-bound reports will pass it through `error_at`. The plain `error` then always prints "!ERROR ", so in this file the nullopt resets simply go away and the messages stay the same.

Another option is to keep the mutable current file and add save/restore guards. That keeps the coupling, so I am not doing it. Tests that seeded `set_current_file` need updating to set `ctx.reader.place` instead. A test should check that the COFF-type refusal prints "!ERROR " even right after an object file has been read.